The pack tool's `cat` and `test` commands do not hold an entry to the size its directory record declares. An archive whose entry decodes to more bytes than declared, or to fewer, should be refused with a clear message that gives the declared size. `cat` must never write more than the declared size, must write output as it decodes, and must exit 1. `test` must count such an entry as failed. This matters for hostile or damaged packages, including ones that declare sizes beyond 4 GiB. The hostile test fixtures should also work whatever package password the build uses.

The command-table test currently runs `cat` against two hostile fixtures, bad-crc.zip and truncated-deflate.zip, without passing a password. That works only because those fixtures are encrypted with the same password the build uses for packages. If a build sets a different package password, those cases would fail with an invalid-password error instead of the CRC or inflate error they are meant to check. I want the fixtures encrypted with a fixed password of their own, kept as a constant in the test. The cases can then pass it explicitly.

The table already expands `{D}` for the temporary folder and `{H}` for the fixture folder. The simplest fit is a third placeholder, `{P}`, which expands to `--password` followed by that constant. The other way would be to regenerate the fixtures under each build's password, which ties test data to build configuration and is clumsy. Using the public `--password` option also exercises the same path a user would take with `cat --password secret`, which the table already covers for other.zip.

The real gap is size checking. Probably the extractor trusts the stored or inflated stream and writes until the stream ends, so a record that understates the size lets more data out than declared. Three cases need expectations. In the first, decoded data runs past a small declared size. Here size-larger-than-declared.zip declares 100 bytes, and stored-longer-than-size.zip and the Deflate64 fixture cover the same case for other methods. In the second, the data ends short of the declared size. This is size-4gib-holds-5.zip, whose 4294967296-byte declaration needs a 64-bit size field. In the third, a stored entry is shorter than its size, and the read simply runs out. For `cat`, the exact standard output should be `HostileContent` of the declared length, or of the five bytes actually present. That pins down that nothing beyond the declared size reaches standard output and that decoded bytes are written as they come rather than held back. The exit code should be 1, and stderr should say "Entry is larger than its declared size of N bytes (code 25)" or "Entry holds 5 bytes, not its declared size of 4294967296 bytes (code 25)".

For `test`, each size case should print its own line and then "1 of 1 entries failed in …". I expect the short stored entry to surface as "Stream read error", so that is what I pin rather than a new message. For two of the `cat` cases I match only the entry-and-cause part of stderr, not the archive path prefix. That keeps the check focused on the new error rather than on exact prefix formatting.

Elsewhere, the new fixtures need generating: size-larger-than-declared, stored-longer-than-size, stored-shorter-than-size, size-4gib-holds-5 and deflate64-larger-than-size. All the hostile fixtures, old and new, need re-encrypting with the fixed password. The extraction code needs a size-mismatch error with code 25 and these exact messages, and it must stop writing at the declared size. The `test` command needs to report it without the code suffix, matching its other lines. I still need to look at how the library numbers its error codes, to confirm 25 is free.

The cases the table should pin are: exact stdout lengths, exit code 1, the exact `test` summaries, and the 4 GiB declared size being printed in full without truncation to 32 bits.